The briefing editor's map helpers live in the shared zephlo namespace under very generic names: a point type called simply "map point", plain screen/map conversions, icon and tag hit tests, and drag settings with a drag function. Nothing in these names says they belong to the briefing map. That makes callers harder to read and risks clashes with other map code in the same namespace. Every one of these types and functions should carry a name that clearly ties it to the briefing map. Their behaviour must stay exactly the same.

Today this header declares, inside namespace zephlo, a MapPoint struct with x and y and a defaulted equality operator. Beside it sit mapToScreen and screenToMap, hitIcon, hitTag, a DragSettings struct (lockX, lockY, stepX, stepY) and dragTo. insertNewIcon takes a MapPoint, and scrollToMap returns one. All of these only make sense for the briefing map area, with PlaybackState offsets, briefing icons and tag slots, yet nothing in their names says so. In a namespace that probably also holds other map-related code, names like MapPoint, hitIcon or DragSettings are easy to misread and could collide.

I will give each of them a briefing-specific name: the point type, both conversions, the two hit tests, the drag settings and the drag function. A nested namespace would also separate them. But every caller would then need qualification or using-declarations, and the helpers the implementation already calls by name, such as the pixel conversion, the snap step and the instruction time lookup, would still read generically. Renaming at the declaration is more direct. Those helpers get clearer names too: truncateToSnap matches the header's own comment that the pointer is "truncated to the snap steps", and instructionTime says what timeOf returned. insertNewIcon, scrollToMap, IconTool and the other "Selected Icon" helpers keep their names. They only switch to the new point type where they use it.

Behaviour must not move at all. The conversions still add or subtract width / 2, height / 2 and the xoff/yoff offsets. The near test still treats zoom 0 as 4 and compares against 4500 / zoom and 3000 / zoom. The tag hit still converts the point 20 pixels left of the click and searches from the highest slot down, skipping instruction positions outside the list. The drag still keeps the old coordinate on a locked axis.

Beyond the implementation file, every caller of the old names needs updating, probably the briefing editor UI and its tests, along with wherever the renamed helpers are declared. A test should check that the two conversions round-trip at a few zoom levels and offsets. It should confirm that an icon and a tag are found at the thresholds and missed just beyond them, and that a drag with one axis locked and a step of 26 truncates only the other axis.